When two images in the same folder are scanned, their finds go to one shared extraction folder. Each find is named only by its kind and offset, so finds at the same offsets in different images land on the same file name and overwrite each other. This happens both when the images are scanned one after the other and when they are scanned in parallel. Each image's finds should end up in files of their own, and every file named on an output line should hold exactly that find's bytes. The scanner command should also have a test that pins this down.

Today every find is written into the folder's Full_Extraction directory under a name built from its kind and offset, such as img_7.png. Two images with a sound at the same offset, or a PNG at the same offset, therefore claim the same file. Whichever image is written last wins, and the other image's output line names a file that holds someone else's bytes. The library side is getting the fix: the first image keeps the plain layout, and later images get a subfolder named after the image. A rescan of the same image, even under a path like dir/./b.bin, has to land in the same place. A folder holding unmarked files from some earlier scan is left alone. Because finds can now sit in subfolders, the other tests that walked the directory with a flat iterator switch to a fixtures helper that lists the files of finds.

At the command level I want a test that builds a.bin and b.bin with a RIFF sound and a PNG at the same offsets. The two PNGs get different widths, so their bytes differ. The test runs the command with a.bin and b.bin under both --jobs 1 and --jobs 2, since the parallel case is the one most likely to race. For every output line it checks three things. The line has eight fields. The file in field 7, read relative to the folder, equals the image's slot, taken as the substring at field 4 with length field 5. No file is named twice. Four distinct files in total confirm that each image got both of its finds.